Rows at least 256 pixels wide whose width is not a multiple of eight dither their last few pixels, after the whole bytes, through the function's general remainder path. That path is probably slower than the vector code. These leftover pixels should come from the fast path too, with identical output bits.

Right now `DitherRow` sends wide rows (`wholePixels >= 256`) to `DitherWholeBytes`, sets `first = wholePixels`, and falls through. The remaining `width - wholePixels` pixels, between one and seven, then go through whatever code below handles pixels from `first` onward. That is probably a per-pixel loop. The 128 branch gets its speed from overlapping loads. For a wide row I can do the same: any row of 256 or more pixels has at least 16 pixels before its end. So I call `DotsOfLast8Of16` on the final 16 pixels at `grey + width - 16` and `thresholds + width - 16`, and return at once. I don't go back into the shared remainder logic.

The low `width - wholePixels` bits of the returned dots belong to the tail pixels. Shifting left by `8 - remainder` and casting to unsigned char moves them to the top of the byte and drops the bits of the pixels that overlap. The unused low bits come out zero. This assumes the most significant bit is the leftmost pixel, which I should confirm against `Dither128`. When width is an exact multiple of eight, nothing is written past `wholePixels / 8`. Tests should cover widths from 256 to 264 and a few larger ones, and compare the result with a scalar reference, including the final partial byte.